When a second reading is added to a capture already in the console, its provenance record replaces the first one. The saved record then describes only the last reading, and its faults are not numbered across the whole capture. Frames loaded from files leave no trace of where they came from. The saved record should describe the whole capture: every reading, faults numbered in the full capture, and the source files. That way someone looking at the record can tell where a gap may be.

Right now the console keeps a single provenance record. setReadingRecord simply overwrites m_record and sets m_hasRecord, so a reading that appends after frames already in the console loses the earlier reading's record. I'll add addReadingRecord, which takes the reading and the count of frames before it. The first reading of a capture becomes the record. A later one appends itself to "readings" and shifts its faults to positions in the whole capture. A readingRecord accessor lets callers inspect what's held. The reader side probably needs to pass its cards-before count and the run's faults instead of calling setReadingRecord.

Files opened on their own, whether from an argument or the recent list, go through a new takeFile with a replace flag. I'll track them in m_sources through noteSource. A replace or a clear resets the list. A new reading also clears it, because the capture then holds frames no file had. Saving can then build a record with derivedFrom when there is no reading record. Tests should pin down a few things: two appended readings keep both entries with correct offsets; a replace drops earlier sources; and a capture loaded from file saves with its derived sources.